An approved leave or short leave should stay approved no matter what happens on that day afterwards. That includes a correction request, its acceptance or refusal, a correction still waiting when the leave is decided, and signing in and out after the leave was approved ahead of time. The attendance sheet should keep showing Approved and who marked it. The single-user attendance report should keep counting the leave day or short-leave hours. The sheet, the report and the desk should all give the same worked hours. A correction's own word should appear only on a day that has no leave.

Several paths write to one day's attendance row: sign-in and sign-out, the leave and short-leave decisions, and the correction request and its decision. Each path probably sets the row's times, status and marker without regard to what the others already wrote. If a correction decision writes Accepted or Declined over a status that was Approved, the sheet loses the leave's word. The report, which probably counts leave days and short-leave hours by that word, would then stop counting them. The hours could also drift apart between the sheet, the report and the desk. I need to check how each of them derives the worked hours. Before trusting any of them, I want to confirm where the status and marker are written in decideCorrection, decideLeave, decideShortLeave and signIn.

The rule I want is simple. A decided leave or short leave owns the status and marker columns. A correction may still move the times, but its word shows only on a row that carries no leave. The alternative the code suggests is letting the last writer win, with the correction's word showing. I reject that because the report's counting of leave depends on the leave staying visible. A leave that was approved should not silently become unapproved because a time was fixed.

To pin this down, I'll write one data-driven test over sequences of acts rather than a separate test for each window. The acts are "in" at 9:00 AM and "out" at 5:00 PM, a "short" leave of 2 hrs or a full-day "leave", "approve" through decideShortLeave or decideLeave depending on what was asked, and "correct", which asks 8:30 AM in place of 9:00 AM. The correction is then either accepted or declined through decideCorrection. Each row ends by comparing four figures in a single QCOMPARE:
- the sheet's cells from Time In to Marked By, joined;
- the report's line for the day;
- the worked hours, leave days and short-leave hours from the report's total line;
- the desk's hours from activeEmployeesOnDay.

Putting all four in one comparison makes any disagreement between the views show up together.

The cases cover the orderings that can go wrong:
- A short leave followed by an accepted correction should give 8:30 worked hours with Approved and Big Boss kept.
- The same sequence with the correction declined should give 8:00 and Approved.
- A correction that is already waiting when the short leave gets approved, and is accepted later, should still end Approved at 8:30.
- A short leave approved before the day has any attendance, followed by signing in and out, should attach to the row the sign-in creates, giving 8:00 and Approved.
- A full Annual leave followed by an accepted correction should show Annual, count 1 days and keep Approved.
- A correction alone should show Accepted with a blank marker. This checks that I haven't suppressed the correction's word where no leave exists.

The pre-approved case matters most. The leave is decided before any attendance row exists, so the later sign-in must not wipe the leave's status or marker. I'll need to look at how signIn creates or reuses the day's row and whether it touches the status.

Besides the writers, the report and desk hour calculations may need alignment so that all three views give the same hours. I'll find the real differences once the test runs. Each case should expect exactly one sheet row and four report lines, so a duplicated or missing day fails loudly.